The dating-clause reader gets two kinds of Latin clause wrong. One is the Lombard "anno in Christi nomine quarto", where the year counts a king's reign and not the era. The other is "in ipso anno quo filius eius ... accepit", where the year is that of an event the clause describes. For the first, it should give only the day and month ("05 Luglio"). For the second, it should keep the incarnation year ("20 Dicembre 829"). Misreading these puts wrong dates on charters.

Today FormulaYearRule starts scanning at the word after "anno". It walks Formula and Connective words until it reaches a Reign, World or AsAbove marker that tells it the count is not the era. In "anno in Christi nomine quarto" the invocation sits between "anno" and the number, so the scan probably stops early and "quarto" is read as a bare year. My fix is to step over "in X nomine" as a unit when it is unbroken. I check that the word after "in" and "nomine" are not parted, and only then move past them. I prefer this to adding "Christi" or "nomine" to the formula vocabulary, because the invocation names no era and should not change the count.

For "anno quo" I want YearElsewhereRule to add an Anniversary elsewhere phrase. That marks the year as belonging to the event, so it does not compete with the incarnation year "DCCCXXVIIII". I skip the case where an AsAbove marker follows, so it does not collide with the existing eodem-anno handling. The tests should pin both outputs: the bare "05 Luglio" and "20 Dicembre 829".